A project file has no way to say which way its grid values run. Every run reads them as elevation unless the command line passes --values, so a project built from depth grids needs that flag each time and gives wrong picks when someone forgets it. The file should be able to carry an optional line right after the vertical scale, "values depth" or "values elevation", in any case. A command-line choice still wins over it. A line clearly meant as this declaration but misspelled, or one placed further down, should be reported as a warning, not silently ignored.

Right now the reader takes the count line, that many slice lines, and then three number lines for location X, location Y and the vertical scale. After that, checkLinesAfter walks the rest of the text only to catch a line that looks like a slice line, which suggests the count is too small. It warns once and stops the loop as soon as countDoubted_ is set. Anything else after the scale is read by nothing. So a sense written in the file today would simply vanish, and the run would go on with elevation.

I want one optional line read right after the vertical scale. I'll add readValuesLine, called after the three readNumberLine calls, and store its result in a declaredSense member with a getDeclaredSense getter. projectOf copies it into Project::declaredSense. A senseOf helper then sets the order: the command line's value, else the declaration, else elevation. The line must sit right after the scale's line. If an empty line comes between them, it no longer counts, which keeps the layout strict and easy to explain. When the line matches, the cursor moves past it, so checkLinesAfter does not see it again.

Recognition needs two levels. The strict one, declaredBy, splits only at spaces and wants exactly two words: "values" and a sense name, each compared without regard to ASCII case. Spaces around and between the words are fine, because splitting drops empty runs. The loose one, meantAsValuesLine, splits at spaces, ':' and '=' and accepts one or two words whose first is "value" or "values". This catches "values dpeth", "values: depth", "value depth" and a bare "values". Each of these gets a warning that quotes the line without its outer spaces and names the two accepted forms. The line is then skipped, as if it were a values line. I don't widen the strict form to accept ':' or '=' because the documented syntax should stay single. Lines of three or more words stay silent notes, since existing files may hold prose such as "values are metres below datum", and those must not start warning. The sense names should probably come from kValueSenses and valueSenseName, so that a new sense needs no change here. I still need to check that those exist with those names.

checkLinesAfter also needs to spot a correct values line further down and say once that it is read by nothing. This covers a values line moved below an empty line or below notes. That means the early exit can no longer hang on countDoubted_ alone. The loop now runs until both warnings have been given, and each check is guarded so it fires at most once. Only full declarations count as misplaced. A misspelled one further down stays a silent note, because guessing intent that far from the expected spot would be too noisy. The slice-line check keeps its wording and still fires once.

Edge cases: end of text right after the scale returns no sense and moves nothing. The reader's header comment needs the new optional line in its layout and the new slips in its list of warnings. The Project comment should mention the declared sense too. I still need to check that the command-line handling uses senseOf and does not default to elevation on its own.

Tests should pin down several cases. Both senses in mixed case with spaces around are accepted. No line gives no sense. "values: depth", "values dpeth" and a bare "values" each warn and yield none. A three-word note stays silent. A correct line placed after an empty line warns once with the new text, both alongside a slice-line warning and without one. A command-line choice overrides the file.